The maintenance-log store functions still report failure through a bool and fill caller-supplied out-parameters (an entry list, a "full" flag, an error string). The rest of the store already returns Result values. The log API should follow that convention too, so callers get the entries or the failure text from one return value. A full log should be a distinguishable refusal, not a separate flag.

Today read_maint_log fills a QList passed by reference and an error string. append_maint_entry and add_maint_entry also set a bool full to tell a capacity refusal from a write failure. rewrite_maint_log returns bool with an error out-parameter. Meanwhile WriterLock::acquire, StoreChange::commit and DataDir::data_file already return Result, so the log functions unwrap those Results into strings only to have callers wrap them again. I am changing the four signatures to return Result<QList<MaintEntry>> or Result<void>. A full log becomes refuse(log_capacity_message()), so callers ask refused() rather than read a flag.

In this file, load_maint_log now takes the list out of the Result and copies the failure text into its own error parameter. delete_maint_entry keeps its MaintDeleted outcome, mapping a failed rewrite to Failed and copying the text across. The fuzz harness can no longer check that a failed read leaves the caller's list untouched, because there is no caller list. It should still check that ok matches the readable record count and that a failure carries non-empty text. The benchmarks need a Result overload of check. Any other caller of append_maint_entry probably still reads full and needs a look.